Writing a SLURM job array script also writes the ParaView .pvd collections at once, before any frame has run. Job array tasks that run the series themselves need a way to skip writing collections, spelled `--no-collection`, so that they do not each rewrite the shared collection files.

Right now `writeSlurm` calls `writeCollections` over every frame in the range as soon as the script is written, so the .pvd files list outputs that do not exist yet. Forwarded options are also rigid. `ForwardedOption::value` is always a `Pattern`, and `optionNamesOutput` only answers whether the value is an output file. I add a `collections` flag to `SeriesOptions`, cleared by a `--no-collection` switch that takes no value. `writeCollections` returns true early when the flag is clear, and `writeSlurm` stops writing collections. The generated task command probably needs to pass the new switch, which I still have to check.

I replace `optionNamesOutput` with `forwardRule`, which returns both `takesValue` and `namesOutput`. I make `value` an `std::optional<Pattern>` so a valueless forwarded option can be represented later. For now `takesValue` is always true, so parsing does not change. Everything that reads `value` when building commands, checking resume and listing collections has to handle nullopt. Tests should cover these points:
- `--no-collection=x` is rejected with "takes no value".
- With the flag set, no .pvd is written.
- Writing a SLURM script writes no collection.
- `--tubes` and names longer than six characters ending in "-out" still count as outputs.